Calls from the C++ layer into the module's Python-side helpers (load_dll, createStrale, writeFreFile, find_first_file, and others) are made by spelling each helper's name as an ad hoc string literal at every call site. A typo or rename shows up only at runtime. The pattern of loading an assembly and then importing a type from a .NET namespace is also repeated everywhere, and it is inconsistent: some paths load assemblies they never need. I want these lookups named in one checked place, and I want type loading to say which assembly a type comes from.

Right now each function in this file reaches its Python helpers through global("name"_py) or call_global("name"_py, ...). create_for_module uses "createStrale". loadStrale uses "load_dll" three times before calling import_from for Model. saveStrale uses "writeFreFile". getStrale uses "find_first_file", and createStrale uses "load_dll" twice. Nothing ties these strings to the helpers that actually exist, and the same problem repeats in the solve, inspect, setup and project files. I plan to switch every such site to by_name entries, which are probably defined centrally so that a misspelling fails at build time. The thread runner in the solve code takes that typed name too.

For loadStrale, loading ductavo_core_assembly and importing Model are really one step. I will fold them into type_from_assembly, which names the assembly, namespace and type together. The sdk and helper loads stay as separate load_dll calls, since the model probably depends on them even though no type is imported from them. createStrale imports two types, Model and Layer, in one import_from. I will keep its explicit loads and import there rather than widen type_from_assembly to handle several names.

Order matters: the sdk and helper loads must still run before the core type is resolved. The LoadFromFile failure handling, the none() returns and the ".strale" extension argument stay as they are. Tests should check that loadStrale returns None for a missing path and for a file that fails to load. They should check that createStrale still builds a model with a "0" layer, and that getStrale still finds the first .strale file in a directory.